The reference host offers no aligner, no point-normal calculator and no service that picks the point of an object under a mouse click. A component that asks the manager for "IAligner", "IAligner_Input_Dummy", "IPointNormalCalculator" or "ITesPickOnModel" comes back empty. It cannot be loaded or tested against the host. The host should offer all four under those names so that components which depend on them run.

Right now the RefHost constructor builds the memory manager, errors, selectors, command access and the other services. It registers them through addService and addServiceFactory, then calls refSeedSettings. Nothing answers the alignment, normal-calculation or pick-on-model interfaces. The aligner and normal calculator need nothing from the host, so in the header I can hold them as IPtr members with default initializers. The picker has to look through the camera of the pane the user works in, so it needs the views and graphics. I build it in the initializer list after commandAccess_, from views_.get() and graphics_.get(), the same way commandAccess_ is built. That only works if picking_ is declared after views_ and graphics_, which I should check, because members are initialized in declaration order.

Rather than making the constructor longer, I put the registrations in a private registerComputation, next to registerViews. I call it before refSeedSettings, probably so that seeding finds every service already in place. "IAligner_Input_Dummy" is registered as a factory so that each lookup returns a fresh RefAlignerInput, while the other three are shared instances. A test should check that all four names resolve and that two lookups of the input return different objects. It should also check that pick returns false when no event has been set, and leaves the point as it was.